When the transport switch is constructed with an empty settings path, it still tries to write the chosen port, last comms type and last IP address to settings. Port numbering also still tries to read names from that empty path. An empty path should mean nothing is remembered. Ports should then be numbered from the system alone, so the switch can run, for example in tests or throwaway setups, without touching any settings file.

Today `TransportSwitch` calls `WriteSetting` directly with `configPath_` in `choosePort`, `SetComPort`, `SelectComPort`, `OpenIPPort` and `SetIPPort`. It does this whatever the path holds. On the port side, `ComPorts::currentNumbering` calls `ReadSetting` under the "Ports" section with the same kind of path. With an empty path these calls hand an empty string to the settings helpers. What those helpers do with it probably needs a look. Either way, it isn't the "remember nothing" behaviour we want.

I'll add one private helper, `remember(section, key, value)`, that skips the write when the path is empty. Every write site will route through it, rather than scattering `isEmpty` checks across five places. In `currentNumbering` I'll guard the read the same way, so every slot stays empty and numbering falls back to the system. The constructor comment needs to document this. A test should build the switch with an empty path, select ports and connect, then assert that no settings file appears and that port numbers match what the system provides.